The fake radio used by the server tests cannot report frames it sends or whether it is transmitting, so there is no way to check what each watching client receives after a command. I want it to optionally report a frame for each "tx" and "rx" request and a transmitting state. Tests can then pin down which events each watcher gets, and in what order, as the server's event delivery is reworked.

Right now the Recorder notes each request as an event. On "tx" it makes the client the holder, and on "rx" it clears the holder. It answers "ok " plus the line, except for quit, which gets a bare "ok". It never hands the server any frames or state words, so the event lines a watcher sees carry nothing radio-specific. I want a public flag, reportsFrames, off by default, so that existing tests that rely on today's replies keep working. When the flag is on, each "tx" or "rx" request appends "tx;" or "rx;" to a pending list. I'll override TakeFramesSent to drain that list with std::exchange under mutex_, because the server probably collects frames from another thread than the one running requests. StateWords will report "transmitting=yes" or "no" from holder_, and an empty string when the flag is off.

When the flag is on, the watch request should reply a bare "ok". The watcher's stream then reads "ok" followed by the server's line and state events, which keeps the expected transcripts simple. The new parameterised Watchers test should cover several things. The key passes between watchers, and a holder may not watch at all. A watcher that joins late starts from the current state, and watching again repeats the line and state. A holder that quits gives the key back, and each client should see exactly its replies, frames and holder-relative state before the stopping line.